Slicing a mesh along a line that it has already been cut along should change nothing: the triangle count stays the same and the pieces still cover the original triangle exactly once. Today, cut nodes that sit on the line only up to rounding can be treated as lying on one side or the other. A repeated slice, or a later ray slice that applies the stored line again, can then produce extra slivers, overlapping or turned-over pieces, or a total area that drifts. Meshes must stay a true tiling however often they are sliced.

A line ray is stored and applied again on later slices. The test comment says a horizontal ray slice applies the stored line once more. The cut node a line leaves on an edge is computed in floating point, so the line's value at that node, and at the ends of edges that run along the line, is rounding noise with no reliable sign. Side tests that count every nonzero value as a crossing will probably re-cut these half-edges. That can give degenerate pieces, or a cut node off its half-edge that turns a sub-triangle over, and the pieces then stop adding up to the element's area.

I would rather not special-case "same line as before" in the modeler. Comparing coefficients is fragile and does not help with a different ray that later crosses a node lying on the line. The fix belongs in the edge-level test: give the side-of-line check a bound so that values within it count as on the line, let an edge touching the line within that bound not be cut, and keep the computed cut node on the half-edge it splits. Those pieces are tested elsewhere. Here I pin down the behaviour seen through the modeler.

The test uses triangle (0,0), (6,0), (2,2) of area 6 and the line with coefficients -0.5, 0.4, 0.2, which passes through the apex (2,2), so it splits the triangle into 2. Slicing again with the same line must leave 2 triangles. A y-ray at 1.0, which also reapplies the line, must give 6. After each step the summed absolute area must be 6 to within 1e-12. Summing absolute areas means a later check for turned-over pieces is still useful.